The single-line and wrapped text measuring routines each lazily create their own Pango context from the process font map. This gives two separate contexts that should be one. A setting or cached state in one is not seen by the other, and the same setup is written out twice. Both measuring paths should lay out in one shared context, so their results stay consistent.

Today `MeasureText` and `MeasureWrappedText` each hold a function-local static `PangoContext` made with `pango_font_map_create_context(FontMap())`. Both create it while holding `TextLock()`. The two contexts come from the same font map, but they are distinct objects. Any future change to how the measuring context is set up would have to be made in both places, or the two measurements could drift apart. I want one context created once and handed to both functions. A small accessor with its own function-local static keeps the lazy creation. That matters because `FontMap()` is itself a lazily built static, so a namespace-scope global could run before it is ready. Like the rest of this file, the accessor assumes the caller holds `TextLock`. The context is never freed, the same as now.

`NewLayout(cairo_t*)` also talks about measuring with a null `cr`. Whether that path should share this context still needs a look, but I am leaving it alone here.

A test should check that single-line text gives the same height from `MeasureText` as from `MeasureWrappedText` when the width is generous. It should also check that repeated calls to either function return stable extents.